When a long model run is going, the terminal shows nothing until each interval finishes, so the user cannot tell whether the program is working or has hung. We want a progress display while an interval is being computed. It should appear only when standard error is a terminal, never when output goes to a pipe or a file.

Today run_sequence loops over run.interval_count intervals. For each one it calls solver.advance_interval(model), which can take a long time, then checks report.broken_substep, writes the block and draws the plots. Nothing reports anything while the solver is busy. I want to tell an optional observer, a RunProgress pointer, when computing of interval k begins and when it ends. On start I pass the interval number and the sub-steps already done, which is (k - 1) * run.substep_count. I widen that to std::int64_t first so a large run cannot overflow 32 bits. Right after advance_interval returns I call paused(), before the unstable check and any output. That way a progress line never mixes with diagnostics or the results written afterwards.

Passing a nullable pointer keeps batch use unchanged. Both overloads take it and the convenience overload just forwards it. Callers need updating, and run_program now gets a descriptor that is STDERR_FILENO when stderr is a tty and -1 otherwise. Where that value turns into a RunProgress still needs a look. Tests should check that a null progress changes nothing, and that a recording stub sees computing(k, offset) and paused() in pairs, once per interval.